The test for applying the default view to a maximised window on an 800 x 800 screen over-specifies. Its comment promises "as tall as the screen allows", which nothing checks, and it adds a height check that other checks already cover. It should state and check only what matters: the narrowest width, with title bar and bottom edge on screen.

Today preset_onAMaximisedWindow_givesANormalWindowOnTheScreen posts varnelloApplyDefaultView, waits for the window to stop being maximised, and then compares the width to 803. It also verifies that window.height() is below 800, and that the frame's top-left and bottom lie within the screen's availableGeometry. The height check adds nothing. If the frame's top-left is inside the available area and its bottom is no lower than the available bottom, the window already fits vertically, and the client height is smaller than the frame height. The comment also claims the window is as tall as the screen allows, which no assertion pins down.

I'll drop the height assertion and shorten the comment to what is actually checked: the 1000 x 800 default does not fit, so the window is narrowest, with its title bar and bottom edge in view. I'll declare `available` right before the two containment checks that use it, after the QTRY_COMPARE on width. The width check keeps the QTRY form, because resizing can arrive late on the offscreen platform.